The settings command cannot show or change the limits that decide when a clock needs attention. Those limits are how long a clock may be offline, how far its time may drift, how few days may remain before unarchived records are overwritten, and how full a user, fingerprint or face table may get. They are being added to the stored configuration, and clock status can now report health against them. Users need to see the current values in the settings listing and set each one from the command line as --offline-hours, --offset-seconds, --loss-days and --capacity-percent. Out-of-range input must be refused with the usual message. Importing a settings file must leave these values untouched.

Today `show` prints the server, port, work directory, auto-download state, manager lock, history keep and store path, and nothing about clock health. `set` accepts --server, --port, --work-dir and --history-keep. Any other option is not read, and with none of the four it throws the "nothing to set" usage error. `importFile` copies `history_keep` from the stored configuration because settings files do not carry it. The configuration now gains a `health` member of type `HealthThresholds`, and `kThresholdRanges` pairs each threshold's name with a member pointer and its min and max. I should handle the new `health` member in the same places `history_keep` is handled.

I drive both the listing and the options from `kThresholdRanges` rather than writing four separate blocks. The range's `name` is already the option name without "--". The member pointer lets me read and write `cfg.health.*range.field` generically. Adding a fifth threshold later then touches the table and the struct, plus the option names written out in the "nothing to set" message. For display I print the name plus a colon, left-aligned in a field of 19 characters, so the threshold values line up with each other, four columns to the right of the values after the hand-written 15-character labels. That needs `<iomanip>`. The store path line moves after the thresholds.

In `set` I collect every present threshold option into a vector of pairs before `args.positional(0, 0)`. I do that so all options are consumed before the positional check. An empty vector joins the "nothing to set" condition, and that message gets the four new option names. Validation happens after the stored configuration is loaded, matching the other options, which return kFailure through `ctx.error`. I reject anything that is not pure digits, and I cap the text at six digits so `std::stoul` cannot overflow. A non-digit string becomes 0, which every minimum of 1 then rejects. Six digits reaches 999999, above the largest max of 86400, so every valid value still fits. The error text is the bilingual "Please enter an integer between {0} and {1}." with the range's min and max. Leading zeros are accepted because they are digits, which seems harmless.

`importFile` must copy `stored.health` into `next` alongside `history_keep`. Without that, importing a file would reset the thresholds to their defaults, because the store comment says they live in the store only. The save path in the store writes each threshold as a DWORD, and the load path ignores out-of-range values. So what `set` accepts and what the store keeps agree.

A test should pin down these cases. Each option sets only its own field. Values at min and max are accepted, and min−1 and max+1 are rejected with the range in the message. Non-numeric, negative, empty and seven-digit input are rejected. A threshold alone counts as something to set. `show` lists all four with their values. A settings-file import preserves thresholds that were set earlier.